The tests that drive the catalogue screen have no single way to make a user's changes to groups: delete, rename in place, change a key, and add or edit a group through the editor. The fault and collision tests reach these through a separate user helper. I want the screen's test wrapper to offer each change as the toolbar and tree run it, and to report plainly whether anything ran or whether the editor accepted, so every test exercises the real code paths.

Today PantallaDePrueba opens the catalogue screen over a test database and can report its nodes and descriptions. It also carries static helpers that read back from a BaseDePrueba: orphan groups, the traced service calls, and the messages and their titles. It has no way to make a change itself. So the fault tests build their changes through UsuarioDePantalla, whose callbacks take that object. The screen wrapper is the natural owner of "what a user does on this screen", so I put the actions there and switch those callbacks to take a PantallaDePrueba.

Eliminar, Renombrar and CambiarClave first select the group's node. If the tree has no node for it, they return false and run nothing. Otherwise they call the form's own handlers: Controles_Eliminar, tvCuentas_AfterLabelEdit, and Controles_B2Click. For CambiarClave, a CajaDeEntrada answers the first input box with the new key and cancels a second one, which covers the duplicate-key retry. It can report how many boxes appeared. Nuevo and Editar share a private guardar. It loads frmCATAddCuCo, fills parent, key, description, code and level, presses Aceptar, and returns Aceptado. The level follows the code box's rule: 1 plus the number of dots, or the typed value when the code is empty or the manual-level code. New asks for an automatic key first. Edit locks the key box and reads the stored parent, code and level, keeping the stored code when it gets a null one.

The static helpers leave this class. Any callers of Huerfanos, Llamadas, Mensajes and Titulos need a look, probably to read the same data from BaseDePrueba. Tests should pin down three things: false with no statement run for a missing node, the count of input boxes on a duplicate key, and the derived level.